The tab control works out the close button's 20-pixel strip in two separate places, in two different ways. ActiveCloseRect places the button centred in the 20 pixels at the tab's far end (the near end in reverse). DrawTabContent shrinks the content rectangle by 20 pixels at the same end. Nothing ties the two together. If one changes, the button can land on top of the caption or image, or off the gap that painting leaves. I want a single definition of that strip for every orientation and sequence, used by both painting and button placement. I also want unit tests that pin it down.

Right now ActiveCloseRect branches on horizontal and vertical. It takes either tab.left or tab.right - 20 (tab.top or tab.bottom - 20 when vertical) and centres the glyph with (20 - size) / 2. It centres across the tab with (across - size) / 2. DrawTabContent does its own thing: it takes a reference to the content rectangle's end edge and moves it by 20 inward. The two agree today only by coincidence. The 20 is written twice, and one copy measures from the tab rectangle while the other measures from the content inset.

My plan is to put the strip in one free function, SplitCloseStrip. It takes the rectangle, orientation and sequence, and returns the strip. It can also hand back the remainder, which is where image and text go. The constant becomes kKtCloseStripLength. Painting calls it on its inset and keeps the rest. ActiveCloseRect calls it on the tab rectangle and centres the glyph in the strip on both axes. So "centred across the tab" stops being a separate calculation.

For the centring I'm adding a small span-alignment helper: TKtSpanAlign, AlignInSpan, SpanAlignOf for the horizontal and vertical alignment enums, and Reversed. I'm doing this instead of inlining another pair of /2 expressions because the content drawing that I'm also reworking needs the same start/centre/end placement. That includes text turned the other way, which wants the flipped alignment.

The rounding is the edge case I need to watch. Centring uses C++ integer division, which truncates towards zero. When the span is larger than the room, the result can sit one pixel off from flooring. That matches the old (20 - size) / 2 behaviour, so I'm keeping it and documenting it rather than changing it.

The tests should cover all four orientations, each with a sequence. Top with standard gives the strip at the right. Bottom with reverse gives it at the left. Left with standard gives it at the bottom. Right with reverse gives it at the top. Each case should check both the strip and the remainder, using a wide tab and a tall side tab. For AlignInSpan, the tests should cover left, right and centre, and the vertical mapping. They should also include a size larger than the room, where half of -5 has to come out as -2, not -3. Finally they should check that Reversed turns start into end and leaves centre alone.